When a CLI call reaches its handler but comes back with an error answer (one carrying a `code` such as `invalid_argument` or `not_found`), the command appears to succeed. Scripts cannot tell that a download action, settings change or favourite removal did nothing. Such calls should exit with status two, still print their JSON answer on standard output, and leave the user's configuration untouched.

There is already a rule, pinned by the rejected-calls test, that calls refused outright exit two with their message on standard error. Calls that the handler accepts but answers with an error object are a different path. Their JSON goes to standard output, and the exit status probably does not reflect the failure. I want the CLI, after getting an answer, to check whether it is an object with a `code` field and exit two if so. I will keep printing the answer to standard output rather than moving it to standard error, because the answer is structured data a script will want to parse. The exit code alone signals failure. Successful answers, which are objects without `code` or non-object results, must keep exiting zero.

The test should cover several kinds of failure. One is an unknown download verb. Another is a verb in the wrong case, `PIN`, which must not be matched case-insensitively. Others are a lowercase `pin` on a missing item giving `not_found`, and a `start` with a `file://` source. For settings, it should cover an unsupported language, an empty drive and an unknown key, plus removing a favourite that does not exist. Each case should assert exit two and the expected `code`. At the end, `.lumaro_config.json` must not exist in the home directory. I still need to check whether the settings handler validates before writing, or writes first and fails afterwards.